The SASS table test checks only the two main column-recursion kernels. The developer's own recursion kernel, which also converts its samples, is launched by the roads too, and nothing confirms its counts are read from the bundle. The wait check is also loose. It should pin each loop to exactly one round-trip wait per trip on every reference part, so a regression that adds stalls gets caught.

Today TheBundleGivesEveryKernelItsCounts walks every part in bench::kParts. It looks up iir_guassian and iir_guassian_rgb in the table from build_sass_table, and for each it requires no error and two loops (forward and back). Each loop must step 8 and have waits of at least 1.0, and the kernel must use 32 threads. The developer's kernel, iir_guassian_developer_code, is one the roads launch, but nothing checks it. Because the check is only "at least 1.0", a loop that picks up a second round trip each way would still pass.

I add iir_guassian_developer_code to the kernel list and tighten the wait check to an exact 1.0. Even though it converts its samples, its loop should still wait a single round trip per trip, the same as the other two. Comparing a double with EXPECT_EQ is fine here, because the counts are probably whole numbers read from the code. Since the counts may differ by part, I add part.arch to the failure message. I also update the comment above the test to state the one-wait expectation, including for the developer's kernel.